The Code Magique toolbar's buttons and its size and font menu items are wired to their handlers in a way that nothing checks when the code is built. If a control or a handler is renamed, or a handler's signature no longer matches its signal, the button stops working without anything failing, and nobody notices until a user clicks it. These bindings should be made in code so that a mismatch stops the build. They should also be undone before the toolbar is taken apart, so that no handler runs on a half-destroyed window.

Today the TCodeMagique constructor calls setupUi and then configures fonts and focus behaviour before FormCreate. It never connects a control to a handler itself. The Click handlers (BoldClick, PucesNumClick, btnColorClick, SizeItemClick, FontItemClick and the others) are probably reached through connections declared in the form file. Those connections are matched by name and signature only at runtime. When one no longer fits, Qt just prints a warning and the button goes dead, and the compiler has no say in it.

I want each binding to be a typed connect using member-function pointers, collected in a dedicated method that runs immediately after setupUi. Making the connections right after the widgets exist, and before FormCreate and the rest of the setup, means anything that later emits a signal already has its handler in place. The connections use the real signal types: TSpeedBouton::clicked for the formatting and help buttons, TOutlookBtn::clicked for colour, font and size, TRbButton::clicked for preview, TvoxPanelButton::clicked for close, and QAction::triggered for the menu items. If any of those classes loses or changes the signal, or a handler's parameters stop matching, the build breaks. That is the point. The seven size actions all go to SizeItemClick and the seven font actions to FontItemClick, so I loop over initializer lists for those. Those shared handlers probably tell the items apart with sender(), which still works with pointer-to-member connections whose receiver is this.

I'm not relying on Qt's on_Object_signal auto-connection. That would mean renaming every handler, and it is still string matching at runtime. I'm also not leaving the connections unowned. I keep each QMetaObject::Connection in a holder member that disconnects them when it is destroyed. I declare it as the last member of the class, so it is destroyed first once the destructor body has run. That way child widgets torn down afterwards by the QWidget base cannot emit into handlers that touch members already gone. The header should say why the member comes last, so nobody moves it.

The same pattern applies to the other forms that share this problem: Tascii, TPalette, TCoffreImages and the preview dialog. Each one gets the holder include, the declaration, and a matching method after its own setupUi. The old form-file connections for these controls still need a look and must be dropped where they exist. Otherwise every click would fire its handler twice, which would be harmful for toggles like Bold or for opening dialogs. I should also check whether any handler expects a checked argument that clicked now passes or drops.

A test should construct the toolbar, trigger each button and each size and font action, and confirm the matching handler runs exactly once. It should also delete the toolbar and confirm that no handler is reached during destruction. Renaming a handler as a quick experiment should show up as a build failure rather than a runtime warning.